When a schedule is generated or opened, the schedule grid flags clashes but gives no sign when a team or venue is double booked. Users should see double bookings marked in the grid along with clashes, both after a full rebuild and after an in-place refresh, so conflicts can be found without checking each game by hand.

RebuildScheduleTable marks every game's clash flags, then refills the schedule table from the store under the busy cursor. RefreshScheduleTable rewrites each row in place, in round and game order, and also marks the clash flags first. Neither one marks double bookings, so the grid shows clashes only. I want both entry points to mark double bookings in the same step where they mark clashes, before any row is written. Otherwise a row could be drawn from stale flags. Adding a separate call that callers must remember would let the two table paths drift apart.

The header comments need updating so they mention double bookings as well as clash flags. The precondition on RefreshScheduleTable stays: the table must still hold the games as GamesToTable left them. The marking itself lives in the implementation and probably in the store's game records, and that still needs a look.

A test should check that after a rebuild and after a refresh, a game double booked in the store shows as double booked in its row. It should also check that a game whose double booking has been cleared no longer shows it, and that clash marking still works as before.